Two kinds of glyph are cut into strokes wrongly today. The first is the Kai 宀 (as in 安). Its 乛 juts out at the shoulder further than its short hook hangs down, so the stroke's centre line runs out along the shoulder instead of round and down to the hook's tip, and the stroke reads as a 横. The second is a box whose 丨 and 𠃍 meet flush at the top-left corner, as in 皑's 白. No cut parts those two strokes, so the glyph never reaches its stroke count. Both should cut correctly, and other glyphs should be cut as they are now.

strokeEnds picks a stroke's two ends by walking the rasterised mask twice. It goes from any pixel to the farthest pixel, then from there to the farthest again, and maps both ends to the nearest ring points. For a 乛 with a jutting shoulder, the longest walk ends at the shoulder's outer corner, not at the hook tip. The walk length is correct and the choice is simply wrong. So I need more than the far pixel from the second walk: I need the full step map. I'll replace farthestByWalk with walkFrom, which returns both the steps and the farthest pixel.

Ring points lie on the mask's edge, sometimes just outside it. So for each ring point I take the longest walk over its 3×3 neighbourhood, and clamp a point with no reached neighbour to zero. From the far end I go along the ring in each direction, stopping at the start, and look for a second peak. A qualifying point has risen at least HookRise above the lowest point so far. It also reaches at least HookShare of the far walk, and lies back towards the start by at least HookTurnBack degrees. A bump at a turn the walk passes must not qualify. To rule that out I run a third walk from b. From the three distances I find where the paths to the far end and to the tip part, and keep the tip only if its branch is at least ShortestHook pixels and at least HookBranch of the shoulder's. A false tip here would move the end of an ordinary stroke, which is why the thresholds are deliberately conservative.

The box joint is a separate problem. The inside corner where 丨 meets 𠃍 has no bridge partner, and the outside is flush, so it has no corner at all. Existing bridges can't part them. I'll add a last-resort pass, acrossJoints, which cutIntoCount tries only after the onToForks settings have all failed. In that pass, outlinesCut takes each corner that no bridge reaches. If its notch opens down-right, between JointNotchFrom and JointNotchTo degrees, it counts as a joint. No single stroke turns like that: a 横钩's hook can open near 110 degrees, which is outside the range. I cut from the corner along the reverse of the leg that sweeps further round, meaning the edge of the stroke written first, carried on straight. I step until the cut leaves the mask, within JointReach. The corner itself may test outside, so only a step out after a step in counts as leaving. I snap the exit to the nearest outline sample that isn't beside the start corner, add a new corner there with tangents from walked, and add a bridge to it.

For this to work, cornerAt in outlinesCut must stop being const, because walkedRings needs the new sample indices. I also need the optional include. As with onToForks, the setting returns an empty cut when it adds nothing, so it never duplicates an earlier attempt. It runs with mended open walks off, unlike the onToForks pass, which mends them.

The header comments need updating: the CutSettings flag and the cutIntoCount description. The roots comment saying the Kai 宀 and 冖 read their 乛 as a 横 is no longer true and should shrink to history. Anything elsewhere that relied on that misreading, such as the 勹 已 疒 弓 龰 notes, probably needs a look too.

Tests should pin both cases by centre line. For 安 with 445531, the 乛's line must run from the left end down to the hook tip, not to the shoulder. For 皑 with 32511252515, all eleven strokes must be there, with 白's 丨 and 𠃍 separated. The existing hand-checked glyphs must still pass unchanged, which shows the new hook rule and joint pass leave other cuts alone.